Today the USB bridge turns every failed write or control request into kFtIoError, which callers read as "the device has left the bus". That causes two problems. A chip that is still plugged in but refuses one set-up request looks unplugged. A write the chip stops taking, for example because its transmitter is held or CTS is off under handshake flow control, fails outright, and the count of bytes the chip did take is lost. What is wanted: the device-gone status only when the chip has really left, and a stalled write that ends with success and reports how many bytes were taken.

Right now Write calls ftdi_write_data and maps any negative result to kFtIoError. libftdi's write counts a libusb timeout as a failure and drops the number of bytes already transferred. So when the chip's buffer fills and the transmitter stops, the caller gets an error and no count, and treats the port as unplugged. WithPort also returns whatever status the lambda gives, so a control request the chip refused or stalled comes out as kFtIoError. The open path then reports the device as gone when it was only a refusal.

I could try to untangle libftdi's return codes, but the write path has already thrown away the partial count by the time it returns. So I'll do the bulk transfers myself in the port, in chunks of writebuffer_chunksize with at least one byte, to in_ep with usb_write_timeout. After each chunk I add the clamped `actual` to the running total. A timeout ends the loop with kFtOk and the short count, which is how the D2xx library reports a write that runs out of time. LIBUSB_ERROR_NO_DEVICE sets `gone`. Any other negative result returns kFtIoError with the partial count. The read path should also mark `gone` on NO_DEVICE so both directions agree.

Then WithPort decides what a failure means for every call. If the status is kFtIoError and port->Gone() is false, it returns kFtOtherError. That covers refused requests in SetDataCharacteristics and the other setters without touching each of them. The header comment for the class and for Write should say that kFtIoError now means off the bus and kFtOtherError means refused. Callers that test FtDeviceGone probably need no change, but they deserve a look. Edge cases: a zero-length write still returns kFtOk at once. A null buffer with a nonzero size is still rejected.

Tests should check several things. A refused line-settings request fails the open without DeviceGone and releases the chip. A later request on an opened handle still works, and the refusal is not device-gone. Clearing the refusal lets the open succeed. A write into a held transmitter, or with CTS off under RTS/CTS, returns kFtOk with fewer bytes than asked, and every byte counted reaches the far side once the transmitter runs again. CTS off without flow control must not stall the write. Because a large echo test can now come back short, it should send only what the chip's receive buffer holds.